When a connection to the recorder ends while a message box is already open, such as a notice box, the version box or the "Not RZ7300M!" box, the notice that says why it ended is silently dropped. The operator sees the connection vanish with no explanation. The notice that tells the end of a connection should always be shown once. If a box is up, it should appear after that box is answered. A second notice for the same end (the disconnect behind a BYE) or for an older connection should not appear, and nothing should pop up while the program is quitting.

Today ShowNotice disconnects the host for category 2 and then runs the box. If a notice dialog is already up it simply returns, so any notice that arrives during a box is lost. OnSessionNotice feeds the session's notices through OnNotice with no idea which connection they belong to. The login time-out posts a plain notice. OnShowNotRecorder runs its own MessageBox, which the notice box knows nothing about. A BYE followed by a "disconnected" notice, or an end that lands while the version box or the wrong-recorder box is open, therefore either vanishes or shows twice.

I will tag an end notice with the connection serial, passed as a new defaulted endOf argument, so ordinary callers don't change. Serials only grow, so I record the newest end that has been told. Any end notice with endOf at or below that value is dropped, which covers the duplicate disconnect and stale ends alike. If a box is up, the notice is parked in a single waiting slot instead of shown. After the box closes at the end of the presenting path, I show what is waiting. A single slot is enough because a later end replaces an earlier one and only the newest connection's end matters. The category 2 disconnect still runs on arrival, so the deferred presentation passes no sender and doesn't need to disconnect again.

The main window's own boxes have to count as "a box is up". I use a small RAII guard that bumps a counter and flushes the waiting notice in its destructor. It is cheaper than routing that MessageBox through the notice box. On quitting, StopAll calls Stop, which clears the slot and refuses further parking, so no waiting notice shows during teardown. On the main window side, session notices of categories 0 to 3 are treated as ends. A dedicated end-notice message carries the serial for the BYE and the login time-out.

The test should pin down the whole sequence. A BYE during the version box waits, a non-end notice at that time is dropped, and the disconnect behind it is dropped. After the box is answered, exactly one BYE box shows. A repeat or older serial does nothing. A newer one with no box up shows at once. An end notice under the guard waits and appears when the guard goes away. After Stop, nothing waits or shows.